Printed wheel reports currently show lottery numbers without padding, for example "1 2 3 4 5 6", so the columns go ragged once two-digit numbers appear. Every number in printed output should be zero-padded to two digits ("01 02 03 04 05 06") in both the numbered-line report and the plain sets-passing printout, so that rows line up.

Today the print path writes each set's numbers in their plain decimal form. The numbered report line reads "1: 1 2 3 4 5 6", and the filter-results printout reads "1 2 3 4 5 6". Mixing single- and double-digit values makes the columns uneven. The header lines do not change: the count of numbers selected, the "Report generated" timestamp, and the blank line. Only the set lines change. The index prefix ("1:", "7:") stays unpadded. Only the numbers after it get two digits.

I want the padding applied where each number becomes text for printing, probably in one shared formatter, so that both print paths pick it up. Building padded strings separately in each caller is the approach I'm avoiding. Numbers that are already two digits have to stay as they are. The file-output path probably formats sets too and still needs a look to keep things consistent. In the tests, the line assertions move to the padded form: line 4 and line 10 of the wheel print job, and line 4 of the filter print job. The line-count check against txtSetsPassing should stay as it is.